The test that hides millisecond-stamped transfers one by one checks the remaining transfer dates in a fragile way. Once the last transfer is hidden the list is empty and the check becomes unreliable, and a failure doesn't show the dates at full precision. The check should be dependable and readable in every case, including the empty one.

Inside the loop over moments, the test hides each transfer, removes that moment from `left`, and compares `modDatabase::TransferDates(*db)` to `left` in a single `EXPECT_EQ`. That compares the query's result object directly with a plain list of doubles. The result probably wraps the list in an optional, since it supports `has_value()`. This leans on how the two types compare and print. On the last pass the list is empty, and an empty list may hold no array at all, so the comparison and the failure message become unreliable exactly where the case matters most. Doubles printed at default precision also hide the last digits, and those digits are what this test is about.

I first assert that the result has a value, so the test stops cleanly rather than reading an empty optional. Then I render both lists as `QString::number(date, 'g', 17)` and compare the two string lists. This works the same for an empty list and shows every digit when it fails. The check that both rows carry the negated moment stays unchanged.